Finding which cell's picture square holds a board pixel, or none for a pixel in a gap or off the board, only works inside the Windows accessibility provider. Other front ends and the tests cannot reach this without rebuilding it by hand. It should be shared board geometry and pinned down by a test.

Today the UIA provider's ElementProviderFromPoint calls CellAt and checks IsOnBoard. It then tests the pixel against a file-local CellSquare with four open-coded comparisons. PixelRect lives in the surface header, CellCentre does not exist, and the cursor ring and the Qt cell rect each redo origin plus CellImageSize by hand. I want PixelRect, with a Contains that uses half-open bounds, plus CellSquare, CellCentre and a CellSquareAt in the geometry header. Then the provider, the cursor code and the Qt rect can share them. CellAt alone is not enough, because it maps gap pixels to a neighbouring cell.

The test should walk every pixel from -1 to BoardWidth and BoardHeight inclusive, so it covers one pixel beyond the board on each side. For each pixel it finds the holder by brute force: it asks every cell's CellSquare whether it contains the pixel. Then it asserts that CellSquareAt agrees, which covers gaps, edges and off-board pixels. It should also fix a couple of values, the centre of StartCell and the square of cell 12, so the layout itself cannot drift.